Reading a file back from the writer that still holds it open trusts the file blindly. If another run shares it (a scratch file on a file system whose locks stay local), it may be cut, filled or mixed, and the reader still takes it as what was written. A FIFO opened for reading also reads as empty when its writer has not opened it yet. Reading back should fail when the file no longer holds exactly what was written, whether at the start or by the end of the reading. Opening a FIFO should wait for its writer, as any FIFO reader does.

Today, when `OpenForReading` reads back from the writer's own file (`Reading::kWritersFile`), it only points `read_back_` at `writer.output_` and starts at offset 0. Nothing checks that the file still matches what this writer put there. `Close` for that case just resets `reading_`. I want to take a content stamp of the open file (size, modification and change times, from fstat on the descriptor so a rename doesn't matter) when the reading begins. If the stamp is invalid or its size differs from `written_since_create_`, I refuse with `kNotReadBack`, which already means "not read back" and never ends the run. At `Close` I compare the stamp again and raise an I/O error if it changed. Comparing bytes would cost a full reread; the stamp catches cuts and rewrites cheaply. A cut that happens mid-read is the line reader's job: a source ending before its stated size must be a refused read, not the end. I pin that with a test across block sizes, checking that the failure stays.

For FIFOs, `InputFile::Open` uses O_NONBLOCK, so a FIFO without a writer reads as ended. After a plain open of a file that waits for a writer (`waits_since_` set), I add a wait for the writer. Since poll shows a hang-up only for a writer that came after the polled descriptor was opened, an earlier open of the same FIFO, from `waits_since_`, is watched instead. I also assert that the two `kUntilEnd` constants agree.